The tangent construction's header exposes its internal plan struct and its PACE stage function to every file that includes it, even though only the tangents' own implementation uses them. I want the header to declare just the public tangent entry point. Then the plan can change freely, for example to support a SLOW film, without touching other files.

The header for the tangents declares `VEKS_MAKETANGENT` and also `TangentPlan`, with its kinds, radius, Thales circle, touching points and aid colour, plus `PaceTangents`. In the implementation, `PaceTangents` sits outside the anonymous namespace, which is why the header has to declare it. Other construction files do the same thing: the circle header exposes `CircleTangentPlan`, `ShowCircle` and `PaceCircle`. I'm pulling these internals back into their own source files, which also makes room for a SLOW film of the tangents next to the PACE stage.

I'll move the struct and the PACE stage into the implementation file and keep only the make function in the header. The source then defines `TangentPlan` itself, and the `}  // namespace` that sat before `PaceTangents` goes away, so the helpers stay internal. I still need to check that nothing else includes this header to reach `TangentPlan` or `PaceTangents`. If something does, it won't compile until it's changed. A test should confirm that tangents still draw the same for a point on the circle and for a point outside it.